The vectorized sepia row writes its three tint offsets as bare numbers, and the red one is written as an addition of a positive value. The scalar sepia code keeps the same values as named constants, with a comment explaining how they are derived. Having two copies that must agree invites the two paths to drift apart without anyone noticing. The offsets and their explanation should live in one place that both paths read from, and the output must not change.

Right now `SepiaRow<E>` computes each tint from the luminance with literals: it subtracts 45261 for blue and 281 for green, and adds 18309 for red, then shifts right by 10 with `Srai32<10>`. The scalar file holds `kSepiaBlueOffset`, `kSepiaGreenOffset` and `kSepiaRedOffset` in its anonymous namespace, along with the comment tying each one to ceil(offset / 1024). Those values match the literals, but nothing makes them stay matched.

I'll move the constants and their comment to just above `SepiaRow`, where the vector code can reach them, and delete them from the scalar file's anonymous namespace. The scalar code then has to see the new definitions, probably through an include, so I still need to check how it reaches them. For red I'd rather write all three tints the same way, as `Sub32` of the named offset, than keep a separate addition. `kSepiaRedOffset` is negative, so it goes through `static_cast<uint32_t>` into `Set32`. Subtracting that wrapped value in 32-bit lanes gives the same bits as adding 18309, so each lane ends up with the same value as before. The arithmetic shift still floors negative results, and the packs still clamp to 0..255, so the clamping comment still holds.

A test should compare the vector path with the scalar path byte for byte. It should run every channel value through both, including cases where a tint goes below zero or above 255. It should also check that alpha comes through unchanged, and it should use row lengths that aren't a whole multiple of the vector width.